Dropbox sync can miss a change. When the long poll wakes, the driver starts a listing and at once begins a new wait from the folder's latest cursor. A file that lands after the listing read the folder but before that cursor is fetched is in neither, so it stays unsynced until some unrelated change arrives. A wake that comes while a listing is already running is also not followed by a fresh listing. Every change made after a listing must wake the next wait. Separately, a download that fails to merge reports "Can't establish connection" instead of the real database error.

Today, OnLongPollDone resets longPollFailures_, starts StartDropboxListFiles and calls StartLongPoll right away. TLongPollThread always asks get_latest_cursor for a fresh cursor and then waits on it. The listing and the new cursor request run side by side, so the cursor can already be past a change that the listing's pages did not include. That change never wakes the wait. RestartLongPoll has the same weakness, because it also starts a wait from "now" even while a listing is in flight.

The fix is to wait from the state the listing actually saw. Dropbox's list_folder already returns a cursor on every page, but ParseListFolderReply keeps it only when has_more is true, because it uses it to continue. I'll record the final page's cursor in a new LastCursor on TListFilesThread, clear it when the request fails, and keep returning the continue cursor only for has_more. TLongPollThread gets a Cursor field. If it is set, the thread skips get_latest_cursor and waits on it directly. If it is empty, it keeps the old behaviour. That fallback covers a failed listing and the case, as the header comment says, where the folder is missing and the listing has no cursor. StartLongPoll takes an optional cursor, with an empty default, so existing callers are unaffected.

The wait then has to start after the listing, not beside it. OnListFilesDone starts it with r.LastCursor when r.Result is 0, and with an empty cursor otherwise. It does this only if no long poll is running and either there have been no failures or longPollRetryAtMs_ has passed, so the failure backoff is respected. OnLongPollDone stops starting a wait itself. If the poll wakes while dropboxListing_ is set, the current listing may already be past the point of that change, so I set a dropboxRelist_ flag and return. FinishDropboxSync then clears the flag, resets dropboxReportErrors_ and dropboxForceMain_ as a poll-triggered pass would, and lists again. RestartLongPoll only starts a wait when no listing is running, since a running listing will start one when it ends. Stop must clear dropboxRelist_ so that a stale flag cannot trigger a listing after a restart.

While in OnDownloadDone, I'll also fix the merge path. It sets dropboxError_ but leaves dropboxErrorText_ empty, so FinishDropboxSync falls back to the connection message. Filling the text from GetDatabaseErrorText(merged) gives the real reason.

Tests should check four things. First, a change committed right after a listing's last page still wakes the next wait. Second, a wake during a listing produces exactly one more listing once the first finishes. Third, after a failed listing the wait falls back to the latest cursor and still honours the retry delay. Fourth, a merge failure shows the database's error text. In the shared test helpers I'll fold log capture into a scoped LogCapture and move the UTF-16 conversion into Utf16Bytes, so new tests can inspect the log without the manual setup that the token test does now.